Loading a lab work changes the process's current directory to the lab's folder, and chapter pictures and the viewer depend on that. Relative pictures break whenever the current directory differs. Pictures and the viewer should resolve against the lab work's own folder, whatever the current directory is.

Right now the loader calls LabFolder::enter on the unpacked or run folder. The main form hands the viewer LabFolder::current(). TLabPage loads a chapter's ImageFile through m_pictures.load with only the file name, so a relative name resolves against whatever the current directory is. That is global state. Anything that changes it, or a load that never entered the folder (for example when the .lbw's folder is not a directory), silently breaks picture lookup.

I am dropping the enter calls and passing the folder explicitly. The viewer gets labWork->Folder().root(). Both picture loads in TLabPage, in BuildLabPage and in VariantClick, pass chapter->Folder along with ImageFile. This means the picture cache's load needs an overload taking a folder, and chapters need a Folder member. I still have to check how those are populated and whether any other code relies on the current directory. A test should load a lab from a relative .lbw path while the current directory is somewhere else, and confirm the schema picture still appears after a variant click.